When a user presses a dialog button, the daemon ignores the button's actions. The button-action step returns nothing. A root script or Jamf policy attached to a button never runs, a setState action never records its value, and a completeWorkflow button leaves the workflow open. The daemon-side actions of a pressed button should run in order. Root scripts and policies should run only when the run may act as root. setState should store its templated value, and completeWorkflow should finish the workflow. Log lines and refusals also need one readable, consistent way to name an action.

Right now Engine::runButtonActions is a stub. It accepts the pressed DialogButton, the QueuedRun, the RunResult, the workflow state and an optional Workflow, names none of them, and co_returns an empty vector of effects. Every action on a button is dropped on the daemon side. The header is gaining a finishWorkflowRun that feeds the pressed button into this step, and the pump is being filled in. Once real runs reach this point, a stub would quietly lose what administrators configured.

I loop over button.actions in order and handle only the daemon-side kinds. URLs, files, apps, the clipboard and deferrals probably belong to the agent, so I skip them here. The first decision is who may trigger root work. A run tied to a workflow always may, since the configuration defines it. A one-off run may only when runOwners_ records uid 0 as its owner, or when it records an owner and Identity::isDevMode() holds. I look the owner up for every run but consult it only when there is no workflowID. An unknown owner stays unprivileged.

For runScript I re-read config_ for each action rather than once up front, because a reload can land between two co_awaits. A missing script id, a script whose runAs is not root, or a run without root rights is skipped silently. A failure from scripts_.run is caught and swallowed: a script that refuses or fails to start must not abort the remaining actions or the finishing of the run. jamfPolicy goes through runPolicyLocked under the same root gate. Its result is ignored too.

setState expands its value as a template against templateContext(scriptEnvironment(result, run.dialog)) and writes it into state.custom under the key. completeWorkflow needs a workflow and a state that is not already finished. Otherwise it is a no-op, so pressing it twice does nothing extra. When it applies, I call WorkflowLogic::forceComplete with the reason "button action" and the clock's current time. I adopt the new state and append its effects to those I return, leaving the caller to perform them.

The header also promises actionText for log lines and refusals, so I write it in this same place. The form is the case name with parameters in parentheses and texts quoted and escaped, for example runScript(id: "fix-vpn"), openURL("https://a.example") or completeWorkflow. Single-payload cases such as openURL, openSettings, openFile and copyToClipboard use an unnamed argument. The others name their fields. Optionals print as Optional("…") or nil, and vectors as bracketed lists. The quoting escapes quotes, backslashes, NUL, newline, carriage return and tab. I use one std::visit with if constexpr, with completeWorkflow as the fallthrough. A new Action kind added later would then print as completeWorkflow, so it is worth a test per case.

Tests should pin down several things. A one-off run queued by a non-root user in production mode does not run root scripts or policies, while a workflow run does. A throwing script does not stop a later setState. setState expands templates from the result. completeWorkflow on an already finished state adds no effects. actionText output should be exact for each case, including the escapes. The end-to-end test that expected show to be unsupported should also go, since show now works.